A document window today has no Edit menu. It offers only File, View, Property and Report, so nobody can edit a net with the mouse from the window: no adding or deleting points and edges, no moving, retyping, resizing, fitting to the window, and no undo. The right-button pop-up's "Refresh Net" item should do real work, and the menu order the frame shows must stay correct, because menu hints depend on it.

Today the window's menus are "&File", "&View", "&Property" and "&Report". Toolbar codes such as AddPointCode and DeletePointCode exist in the document window, yet no menu reaches the editing commands, and the canvas has no mouse-driven command state. The pop-up menu is opened through a customContextMenuRequested lambda. The existing tests pin this old layout. One compares the pop-up's action texts against "Reset Command" and "&Refresh Net". Another takes the View menu by index 1 to check the RefreshNet1 hint. I'll insert "&Edit" between File and View, as in the header's new Menus() comment, and let the window act as a command machine and a receiver of canvas events. The canvas will then be built with the window in both roles. The enum, the hint strings and CanAddEdge probably move into shared parts so that edit and picking command code can use them.

Once Edit sits second, View moves to index 2, so the hint test must use Menus()[2]. Listing pop-up captions checks very little. A better test triggers the pop-up's own action, RefreshNet2, after setting a point's colour to 0x0000FF, and expects the colour back at the default 0x804000, which is the same as the menu item's effect. The new-document test must expect the five titles in order. The command tests can run against a lightweight TestDocument that records arms, prompts, resets, beeps and repaints. That way the command logic is tested without a window.